The trial loop is being made faster: model coefficients are worked out once per trial, and the reference and neighbouring trajectories are stepped together rather than one after the other. Nothing checks that the whole trial still behaves exactly as before. I want a test that runs full trials and shows they leave identical results, down to the last bit, to the loop as first written. This must hold for every way a trial can end, for every value and history it leaves behind, and for the random generator's state. Lyapunov estimates must not drift quietly.

After the companion edits, run_trial builds a ModelCoeffs once from s.p. It calls advance_pair to step x and then x_near, and passes the coefficients to model_derivs and add_divergence. The other test files already check model_derivs against the equations as written over random and edge states, and check advance against the integrator as written. What no test covers is the loop itself. A trial can run for tens of thousands of steps, and one different rounding in the divergence sum, a jitter draw taken out of order, or a buffer left in a different state would change the result without any crash.

So I want a reference trial that is as plain as possible. It resets step, le_sum, div_sum and n_samples, and sets k_aux and invariant_start exactly as run_trial does. Then it calls as_written::advance on x and then on x_near, each with s.p, and evaluates every derivative from p through as_written::model_derivs. Its checks match the loop's: the domain check on x[1] and x[4], the x_limit bound, the separation against eps, the growth check, renormalisation with round_dec to 18 places, the divergence by central differences, the history slots and judge_histories, the max_steps cap and the speed floor of widen(1e-4f). I write the end codes as literal numbers and the x[1] bound as 0.1L, so the reference does not lean on the named constants. I could add a switch inside run_trial to take the slow path, but that puts test-only branches into production code. A separate copy in the test keeps run_trial clean and makes the reference easy to read against the old loop.

The starting points have to reach every ending. A chaotic start and a near-fixed-point start run past the first window check, 20000 samples of the divergence estimate, and end with codes 2 and 8, which exercises judge_histories and the history buffers. A start with negative x[1] should leave the domain at once (code 9). A large x[3] should trip x_limit (code 6). The uncoupled parameters at a fixed point should fall below the speed floor (code 7). Two starts use a near_offset instead of eps/2: 1e-3 makes the separation exceed eps (code 1), and 0 makes growth zero (code 4).

For each start I build the state with trial_from, set x_near, and copy the whole RunState so both runs begin identically. Both generators come from make_rng(5.0L). Order matters: if advance_pair draws jitter for x_near before x, the final generator state differs, so I compare rng.s as well as the states.

I compare values by their bits, not with ==. NaN never equals itself, and -0 equals +0, so == could hide a difference. On x87 a long double has only ten meaningful bytes followed by padding, so same_value uses memcmp over 10 bytes and same_history applies it across each History. The vectors use as_written::same_bits.

The test should check step, n_samples, every scalar the trial leaves (le, le_range, le_sum, div_sum, div_mean, x1_range, growth, radial_rate, invariant_start), the four state vectors and both histories. I tag each failure with the start's name, and each scalar failure with the field as well, so a mismatch points straight at where the paths diverge. The file needs cmath, cstring and tuple, and it includes the shared as_written header used by the other tests.